Text files saved by editors as "UTF-8 with BOM" begin with three byte-order-mark bytes. Today those bytes end up in the text we read, in both the whole-file read and the line-by-line read. That garbles the first line. Text reading should skip the mark, since it is no part of the text.

Right now FileSystem::ReadTextFile takes the whole file via ReadAnyCase and only runs DropCrBeforeLf on it. InputStream::ReadTextLine returns each raw line with the line end stripped by DropLineEnd. Neither one looks for the EF BB BF prefix, so it stays glued to the start of the first line. Anything matching a keyword or name there then fails. I'll add a small helper in the path utilities next to DropCrBeforeLf and DropLineEnd. ByteOrderMarkLength returns 3 or 0, and DropByteOrderMark erases that many bytes in place. I'll call it in both readers. The whole-file read calls it after the CR fix. The stream can't tell its first line from the others, so it gets a pastFirstLine_ flag, and only that first line is stripped. A later line that happens to start with those bytes is left alone.

The edge cases are a file shorter than three bytes, where substr keeps the compare in bounds, and a file holding only the mark, which becomes empty. The TEM scanner copies text itself, so it needs the same call. Tests should pin down that the mark is dropped from the first line only, that files without it are untouched, and that the CR LF handling still works.